The GUI tests write the cameras' factory login as "admin"/"admin" literals in many places, and several tests set the login bar's password themselves. They should take the credentials from one shared place. Tests should also check that a fresh main window already fills the login bar with the factory password, instead of hiding that default by overwriting it.

In this file the reboot-panel test sets the password field to "admin" before ticking a row. LocalToolsActOnExactlyOneTickedRow adds 192.168.1.101 with the literal "admin"/"admin" pair. The same literals recur across the dispatch, export, fault-batch, preview and batch-report tests. If the simulated cameras' factory login ever changes, every copy has to be found by hand. Setting the field also masks whether the window's own default is right. I am putting the user and password in a shared test header as kUser and kPassword and including it here.

For the reboot test I am not keeping the setText call with the constant. I am asserting instead that passwordEdit() already holds kPassword, so the test pins the window's default. I use EXPECT_EQ there so the reboot checks still run if the default is off. Tests that deliberately set "wrong" first still need an explicit reset, so they keep setText with the constant. The 192.168.1.103 row keeps its own "Kp@2024" password because it is a per-device login, not the factory one.